After the program ends by exit, a crash or a power cut, the curve data it recorded still sits beside the executable, but on the next start it cannot be exported until a new recording replaces it. Users want that previous recording exportable to CSV, with its serial number and start and end times, before anything new is logged.

Right now CurveDataDB is reachable only through instance() or its constructor, both of which open the directory as a live store. The export slot checks curveStore and refuses when this process has recorded nothing. The day files of an earlier run are still on disk, but nothing reads their curve list or time span. The header also needs start and end times, and those normally come from recordStartTime and recordEndTime.

I'll add a static storedRecording(dataDirPath) that opens each *.db file read-only on a throwaway connection and returns the curve names and first and last sample times in a small struct. Opening the directory as a full store just to inspect it could create files or alter state. lastMs starting at -1 marks an empty recording. The fullest curve list is kept because every day file should list the curves in the same order. The main widget then builds a stranded store from this. A test should pin down the span across several day files, an empty directory, and a file that has no samples.